The title information at the start of the system block is read and written through raw byte offsets that are repeated across the code. Examples are byte 5 for the lock flag, 6 for the 24-byte name, 30 and 32 for size and save date, 36 for the initial cue, 40 and 41 for the modes, and 42 for the memo. These copies can drift apart. I want one typed description of that layout that every reader and writer uses, with no change in behaviour.

Right now TQ730SYSF reads TimecodeMode, SampleRateMode, Locked and InitialCue in its inline accessors, straight from block_[40], block_[41], block_[5] and offset 36. Title saving pokes offsets 30 and 32. SaveTitleAs and StampTitle write the name at offset 6 with a hard-coded 24. DescribeTitle reads all the fields again. The comparer keeps its own list of kInfo* constants. Every copy encodes the same layout by hand. I plan a read-only view type and a writer type over the first kTitleInfoSize bytes, each field described by an offset and a width. TQ730SYSF gets const and non-const Info() accessors. Its old getters move out of line and delegate to Info(), so the header only needs forward declarations.

I prefer a span-based view to a struct overlay. It works on a bare TitleInfo buffer as well as on the system block, and that matters for StampTitle and for ReadIdentity, which reads only up to the save date. Field descriptors also let the comparer mark exact byte ranges. Tests should round-trip every field through the writer and view, and check that the output matches the old offsets byte for byte. They should also check that a failed SaveTitleAs restores the name, and that the compare output is unchanged.